When the user moves the Sample dialog and resizes it, for example makes it narrow, the next start brings the dialog back at that old size. But every start opens with a new layout, and that size belonged to the layout shown before. The new layout then appears squeezed or stretched. File New within the same run has the same problem. The dialog should keep only its place across starts, with no drift. At each start and after File New, it should show the new layout at the size a first start gives it.

Today OnInitDialog in CSampleDlg reads the saved placement under KEY_SAMPLEDLGPOS and forces showCmd to SW_SHOWNORMAL. It then applies the whole normal rectangle, so the window comes back at its old position and old size. After that it takes the client rectangle as m_cxSample and m_cySample and calls SizeToSample. The existing test pins this down: it stretches the dialog and expects the same window and client rectangles after two restarts. The comment in the vertical-layout file test also describes a start that "put the Sample dialog back at the vertical layout's size".

That size is the problem. It was chosen for the layout shown when the run ended, but a start always shows a fresh layout. SizeToSample fits starting from m_cxSample, m_cySample and m_fWasHorizontal. So if the user made the window narrow for some layout, the new default layout starts narrow, and the fit turns or grows it from the wrong base. File New has the same flaw within a run, because the sample keeps whatever size the user last gave it.

I want to keep the saved place, because the saved rectangle is the window's own and reusing its left and top means nothing drifts between starts. The size, though, should come from the dialog template. In OnInitDialog, before applying the placement, I will record the template's client size in a new m_sizeTemplate, initialised to zero in the constructor. I will also read the window rectangle the template produced, and rewrite the saved rectangle's right and bottom from its left and top plus that width and height. I could ignore the saved placement entirely, but then the place would be lost too. I could also save and scale the size per layout, but a layout file already brings back its own stored size, so the start only needs the template's.

For File New I will add a ResetSampleSize method. It sets m_cxSample and m_cySample back to the template's client size. It also sets m_fWasHorizontal and m_fHadClientArea to TRUE, because the template's shape is tabs on top with a client area, which is the new layout's shape, so the next fit only changes what really differs. It clears m_sizeStoredDlu to -1 so no stored layout size lingers. Where File New calls this, and that the fit runs afterwards, still needs a look in the document or frame code. The vertical-layout file test still has to pass: a file opened after File New or after a start must bring its stored size back, and Save As must store it again. I will reword its comments so they no longer claim the start restores the dialog's size.

Edge cases: the window must not drift even when the saved rectangle is smaller than the template. Position is taken only from left and top, so that holds. A first start with no saved placement still goes through PlaceBesideOwner unchanged.

The test I am rewriting records the first start's client rectangle and window size. It then moves the dialog to 300,200 at half the width and asserts that the client really got narrower. Across two restarts it checks that the window is at the moved position with the first start's window width and height, and that the client rectangle equals the first one. It also checks that the sample still has six tabs. Then, in the same run, it narrows and moves the dialog to 320,210 and presses Ctrl+N. It waits until the client width is back to the template's, checks the height, and checks that the window is still at 320,210.